Each audio driver family needs a way to open a device, input or output, just long enough to ask it which sample formats it supports. That is what fills a format grid. Families that cannot open the device, or that do not support this, should leave their grid cells showing "    -" and should not fail.

AudioDriver is the abstract base for the driver families (waveform audio, DirectSound, ASIO and others). It has pure virtual methods for frame output, such as RestartFrame and CloseFrame. It has no way to ask one device, in one direction, about formats. I want a single entry point that takes the system's device id (-1 for the default), an input flag and the DriverOptions, and returns an object owning whatever it opened. That object is a FormatTrier from the FormatProbe header, returned through a unique_ptr. Handing back an owning object keeps cleanup in its destructor, so the device is released even when probing stops early.

I am giving it a default body that returns nullptr rather than making it pure. That way families that do not probe still compile, and their grid cells fall back to "    -". A null result also covers a device that fails to open. Each family that supports probing then overrides it. A test should check that the base class returns null and that destroying an overriding family's trier closes the device.